When a column of a keyed table is altered in place, for example widening `name` in `itemlt` to varchar(80), the table's key has to survive. After the change, inserts that duplicate the key case-insensitively, or that leave the key column empty, must still be rejected. Today that is not guaranteed.

The CreateTableForms test builds `itemlt` with a key on `name`. It checks that inserting 'A' after 'a' throws, and that inserting a row with only `l1` set throws too, since that leaves `name` empty. Nothing checks what happens to the key when `alter table ... alter column` rewrites the key column itself. The alter path probably rebuilds the column definition, and that could drop the key or uniqueness constraint, or the not-null constraint that comes with being a key. The fix therefore needs a look at how the column alter carries those constraints over.

For the test, I alter `name` to varchar(80) and then repeat both failing inserts. The duplicate-'A' insert shows that case-insensitive uniqueness is kept. The `l1`-only insert shows the key still refuses a missing value. The existing final row check still expects exactly "a|<null>|True", which confirms that the alter keeps the data and that the rejected inserts leave nothing behind.